The launcher's log always says "the agent ended with exit code …" whenever the agent run returns, even if lumora-ctl.exe never actually ran. That misleads anyone reading the log. The line should appear only when the agent process really ran and exited, with its real exit code.

Right now wWinMain logs whatever runAgent returns as the agent's exit code. Inside runAgent, the real exit code is read with GetExitCodeProcess from agent.hProcess. runAgent probably also has earlier return paths, such as a failed process launch, that return a value no agent produced. In those cases the log line is wrong. I could have runAgent return a sentinel or an extra flag so wWinMain can tell the cases apart. It is simpler and more local to write the message inside runAgent, right after GetExitCodeProcess and the handle close, where the process is known to have existed. The job handle is closed after the line is written, and the value wWinMain returns stays the same.

One edge case is that `code` starts at 1. If GetExitCodeProcess fails, the log reports 1, just as it does today. The log handle may be INVALID_HANDLE_VALUE, and wWinMain already passed that straight to writeLine, so the handling does not change. I still want to check that writeLine copes with it. A test should show that a launch failure writes no "ended with exit code" line, and that a normal run writes it once with the agent's real code.